In the firmware-update wizard, pressing Return does nothing useful. The wizard's buttons are set not to be auto-default, and focus can land on the read-only firmware-name field, so keyboard users cannot step through the pages without the mouse. What is wanted is that, on each page, the onward button holds the focus and acts as the default. Return should then go to the next page and, on the last page, start the update. Escape should still close the wizard. The buttons should also get Alt-letter accelerators.

Today TFModifyFileSx builds B_Previous, B_Next and B_Execute and turns autoDefault off for all three. showPage only enables or disables them. Nothing becomes default and nothing gets focus. E_NameFirmware is read-only but can still take tab focus, so focus may sit there, where Return does nothing. I will drop the autoDefault loop. In showPage I will pick the onward button: B_Next when nextEnabled, else B_Execute when executeEnabled, else B_Previous. That button becomes default and takes focus on every page change, so Return always matches what the page offers. This is better than a key handler on the dialog, because Qt's default-button handling already maps Return to the default button's click. It also keeps the choice in one place next to the enabled states. I will set E_NameFirmware to ClickFocus so Tab and the initial focus skip it, and make L_NameFirmware its buddy. The button captions get &Previous, &Next and &Execute.

The test needs to show the wizard and make it the active window, because focus only counts in an active window. On pages 0 to 3 it checks that the focused widget is the expected onward button and that it is default, then sends Return. After the last Return it checks that the page stays at 3, that the programmer was launched with arguments, and that focus is not on the name field. Escape must still hide the wizard.